Callers that render a document to an HTML page get only the page text. An editor showing a live preview cannot tell which part of the page belongs to which section of the document, so it cannot scroll the preview to match the cursor or highlight the section being edited. Searching the finished HTML for ids is guesswork, because templates decide the markup. Callers need a way to get, with the rendered page, where each section's element begins and ends and which id it carries, in document order. When those places cannot be known for sure, the list should be empty. The page text itself must not change.

Today `write_body` renders the document intro into `piece` through `render_doc_intro` and each top-level node through `append_node`. It hands `piece` to its sink once it reaches `body_piece_size`, and hands the remainder on at the end. `write_page` wraps that body in the layout through placeholder filling, counts the running size in `written` and checks it against the page limit. `render_document` just concatenates the pieces. Nothing records where a section's element ends up. Offsets known while rendering a node are offsets into the current `piece` only, and the body is then embedded in the layout, possibly behind the outline, so its position in the page is only known once the page pieces go out.

So I need two stages of bookkeeping. `NodeRenderer` can note a section's span in `out_` around `append_filling`, trimming the template's surrounding white space. `write_body` then collects those spans per piece. Each time it hands a piece on, it tells a `SectionPlaces` object first what text is going out and then what spans lie in it. On the page side, the sink reports every page piece with its offset `written` before counting it. That lets `SectionPlaces` find where each body piece actually lands, and `finish()` settles the result. The spans are relative to a piece that is cleared right after, so `handed_on` probably has to take them over and empty the list; I still need to confirm that in `SectionPlaces`. I could instead scan the finished page for ids, but templates control the markup and ids may repeat. I could also compute offsets only in the body, but the layout placeholders shift everything. Following the text as it passes through both stages avoids both problems.

The edge cases are templates whose placeholders rewrite the body's text after sections were rendered into it. There the result must be an empty list rather than wrong offsets. There are also pages with no sections, and `PageTooLarge`, after which the new `render_html` overload clears `sections`. Every new parameter except `write_body`'s defaults to null, so the streaming `render_html` and existing callers behave as before.

Tests should pin down several things. Each span's substring of the page starts with '<' and ends after the matching end tag, with the right id. Nested sections come parent first. Sections split across a piece boundary are placed correctly. A body that a template alters yields an empty list. The page text is identical with and without places requested.